The journals page always creates and owns its own .xls export file handling. Because of that, the station cannot supply the export files from its platform, and tests cannot choose what the journals export through. The journals should use export files handed to them from outside, so the station can own the journals and wire them in.

Right now the Journals constructor builds JournalExport on a member files_, which is an XlsExportFiles the object owns itself. That ties the page to the concrete .xls writer. I want Station to create Journals and pass in the ExportFiles that come with its Platform, and I want tests to choose the instance. The fix is to take an ExportFiles reference as a constructor parameter, placed just before serialNumber, and give it straight to export_. The owned member goes away, and so does the include in the header. I keep the base type in the signature instead of adding a second constructor that defaults to XlsExportFiles, so there is only one way to build the object.

The caller must keep the files object alive for as long as Journals, because export_ probably holds a reference to it. In the test fixtures, files has to be declared before journals. Station gets its files from Platform. Every existing construction site has to pass the new argument, so the fixtures now create an XlsExportFiles themselves. The existing xls tests should still produce the same files and pass unchanged, which pins down that export behaviour does not change.